Recording a long scene is slow and heavy on memory because every step turns whole surfaces into display images just to learn which pixels changed. Most steps touch a small area, and most rows are identical before and after, yet every pixel of every row is converted and compared one by one. I want the changed area and the count of changed pixels worked out straight from a surface's stored pixels. I also want the picture of that area made from the stored pixels, at the reduced size the report keeps, without producing a full-size image of the surface first.

Today `Differences` takes two `Image`s of one size. It walks every pixel with `At(x, y)` and tracks the left, top, right and bottom bounds and a count of differing pixels. So the caller must first scan out both whole surfaces through the palette, which is the expensive part. A large surface that changes in a few pixels still costs two full conversions and a full pixel-by-pixel pass, per step.

I will make `Differences` work on the raw bytes instead. Its inputs become the two byte vectors plus `width` and `bpp`, with rows of `width` pixels and no padding. Height comes from `a.size() / rowBytes`, and becomes zero when `rowBytes` is zero so nothing is divided by it. Each row is first compared whole with `memcmp` and skipped when equal. Only a differing row is walked pixel by pixel, comparing `bpp / 8` bytes at a time, so this assumes whole-byte pixels. The bounds and count logic stay as they are. For the picture, a new `RegionImage` scans out only every `scale`-th row of the region. Each row goes through `sim::ScanOut` as a one-line `DisplayMode` of the region's width, pitched at the surface's row size and starting at the region's offset. Then every `scale`-th pixel is taken, and the output size is the region size divided by `scale`, rounded up. I reuse `ScanOut` rather than convert pixels myself, so palettes and pixel formats are handled in one place. I could cache the converted images instead, but that keeps the full-surface cost.

Callers have to change as well. The recorder and the scene recording's software comparison now pass stored bytes (`SurfaceBytes`), and the header needs `<vector>` and `sim/scanout.h`. Tests should check several things: equal buffers give no region and a count of zero, one changed byte inside a multi-byte pixel counts as one pixel with tight bounds, and changes on separate rows union correctly. `RegionImage` at scale 1 should match the same region cut from a full scan-out, and at larger scales it should match every `scale`-th pixel of that region, including odd sizes that round up.